If a folder exists but cannot be listed, for example because access to it is denied, the backup still runs the archiver on it. The archiver finds nothing, so it makes an empty archive, and that archive looks just like a real backup of an empty folder. The user believes the folder is backed up until they try to restore it. Such a folder should be refused instead. No archive should be made for it, and an error should name the folder and give the reason it could not be listed.

Today CompressFolder counts the folder's files with CountFolderFiles before it starts the archiver. That function returns 0 in several cases: when ShortPath yields nothing, when platform::listFolder fails, and for a folder that really is empty. The only other thing it reports back is the list of unreadable regular files. A listing failure therefore looks exactly like an empty folder, and CompressFolder goes on to build the batch job and make an archive with nothing in it. That archive is the false backup.

I want the counting step to report more than one kind of problem. I'll replace the vector out-parameter with a small struct, CountProblems, that holds the unreadable names and also a listingError string. When listFolder fails, I check platform::folderExists on the same path. If the folder exists, I store names.error() as the reason. If it doesn't exist, I record nothing, because a missing folder is a different case and I don't want to change how it behaves here. The ShortPath-empty path stays as it is. CompressFolder then checks listingError after counting. If it is set, it shows an error with the folder path and the reason and returns before any job is built. The old archive has already been deleted by that point, so a previous good backup is not kept either. That seems right to me, but it is worth noting.

A struct fits better than a second pointer parameter, and it leaves room for more kinds of problem later. The default argument stays nullptr, so callers that only want the count are unaffected. Other callers of CountFolderFiles that pass a vector still need a look, and the header declaration and its comment have to change to match. Tests should cover three cases: an existing folder with listing denied gives an error and no archive, an empty folder still gets archived, and unreadable files are still reported after the archive is made.